The test suites write and read their scratch files each in their own way. Some build an output stream on the spot, some open it in binary mode and some do not, and several keep a private helper that slurps a file into a string. A write that fails goes unnoticed, and a test then goes on from a state it never set up. I want every test that prepares or inspects file contents to go through one shared way of writing and reading raw bytes, so that setup is consistent across platforms and no test quietly runs on a file it never actually wrote.

In the list CSV tests, the fixture has a private `Read` that opens the path with `std::ifstream` in binary mode and returns the text through a `std::stringstream`. To seed files, the tests write `std::ofstream(path) << "old"` in text mode, and the lambda handed to `SetBeforeReplaceForTesting` writes "theirs" the same way. Other suites do the same thing slightly differently: some pass `std::ios::binary`, one keeps its own `ReadFile` built on `std::ostringstream`, and one already pulls `ReadBytes` from `kit::test_files`. So there is already a shared place for test file helpers, but most suites ignore it.

The trouble with `std::ofstream(path) << bytes` is that the temporary stream swallows any error. If the open fails because of a bad path, a full disk or missing rights, the test carries on, and the later assertion fails for a reason that has nothing to do with the code under test. Worse, a check like "the old file is left as it was" could pass even though nothing was ever written. Text mode adds a platform difference on top. On Linux it changes nothing, but on Windows newline translation would change the bytes. One helper for writing and one for reading, both binary, probably reporting a failed write loudly, removes both problems in one place.

I could instead fix each call site by adding `std::ios::binary` and a check, but that repeats the same three lines in every suite, and that repetition is how they drifted apart in the first place. Keeping `Read` as a thin wrapper in the fixture would work too. It still duplicates what the shared header offers, and it hides from the reader that the comparison is on raw bytes. So I bring in `ReadBytes` and `WriteBytes` with using-declarations and drop the fixture's `Read`. The `Add` helper and `ReadWithPython` stay as they are.

A few places need care. In `FailuresNameTheFileAndTheReason` the file has to be written before its permissions drop to `owner_read`, and that order stays. In the full-disk test, "old" is written into a 64k tmpfs before the large save, so the write must succeed there, and a helper that fails visibly would make a broken setup obvious rather than a confusing mismatch. The hard-link case checks both names still read "old". The fork case at the end checks the file still reads "old" and that its owner uid is 4242. All of these only change how the bytes get in and out, not what is asserted. Once `Read` is gone, I should also check whether `<fstream>` and `<sstream>` are still needed by the rest of this file, since `ReadWithPython` or other helpers may still use them.

The other suites get the same treatment. The content reader, search session, CRC paths, bytetwin file kind and link replacement tests, the wide-name Windows tests and the windowed program tests all swap their inline binary `std::ofstream` writes for `WriteBytes`. The parentopen test drops its `ReadFile` for `ReadBytes`. Each needs the include, unless it already gets the header some other way, and a using-declaration for the helpers it uses.

No new behaviour of the product is under test, so the existing assertions are the test. They should pass unchanged, byte for byte, including the UTF-8 BOM check on the saved list, which depends on reading in binary. If the shared write helper is new, it deserves its own small check: it should write exactly the given bytes with no newline translation, and a write to an impossible path should fail loudly rather than pass silently.